When a catalogue scan cannot commit one of its groups of rows, for example because another program is reading the catalogue file under a rollback journal, the run should end with the error, not carry on. Today the transaction may be left open. The program then shows rows that are not on disk, and later edits such as deleting the snapshot quietly land inside that open transaction, where other programs cannot see them. What the program shows must match what is on disk, and later changes must take effect at once.

The scan sink commits in groups, every half second or every ten thousand rows. If a COMMIT is refused because another reader holds its lock, the engine probably reports the error but keeps the transaction active. Unless the sink rolls back, the connection keeps serving its uncommitted rows, and the next statement it runs, such as a DeleteSnapshot, joins that stale transaction. The run and the rest of the program then disagree with the file.

I want a refused commit to give up the pending group, leave the connection with no transaction, and rethrow as a DbError so the run ends. I could retry the commit, but the busy timeout is already a second, and another program can hold its read lock indefinitely, so retrying risks hanging the scan. Rolling back keeps the earlier committed groups and drops only the one that failed. The sink's commit path and the scan's error path both probably need a look so that neither leaves the transaction open.

The test has to force the lock. With the write-ahead log a reader does not block a commit, so it switches to journal_mode=DELETE and checks that the switch held. Thirty thousand files make the run span several commits. A second read-only connection starts a statement at the 45,000th pump and keeps it open, which is well after the first commit. The test then pins down five things: Take throws DbError, InTransaction is false, the file count is strictly between zero and 30,000, the connection's count equals what was committed, and a later DeleteSnapshot is committed immediately. The window-level test also checks the busy message shown to the user.